The run-file clash checks do not take inputs in one form. Some entry points accept plain input names, while the store-log check works on records holding a name and its underlying files. Callers must therefore flatten or rebuild inputs depending on which check they call. Input descriptions now need to carry one more piece of per-input information alongside the name and file list. Every clash check should accept that single, complete input description, so callers can pass what they already have and nothing is lost along the way. Existing detection behaviour must stay the same.

Today `FindRunFile` and `CheckOutputsAreNotRunFiles` are called in the tests with a bare brace list of names such as {"in.csv"} for the inputs. The store-log test builds its cases from a record with two parts: the name as the user gave it, and the list of files behind it. A FITS-style name like "in[0]" maps to both itself and "sofmnet.bin.log". So the input shape differs between checks. The record also has no room for the additional per-input field the input description is gaining.

I want one input type across the clash API, a record with name, files and the new third member. I could keep a `std::vector<std::string>` overload next to the record version, but that keeps two paths in sync and invites drift. Instead, callers that only have names convert them explicitly. In the tests I do that with a small `InputsByName` helper that wraps each plain name into a full record. I still have to decide whether it lives in the test or next to the API, and whether it fills the file list with the name itself, which the existing store-log cases suggest is the natural default.

Every aggregate in `InputsThatAreStoreLogs` has to spell out the new member, and I leave it as an empty `{}` in all of them. These cases are about paths resolving to a store's log, so the extra field should not affect the outcome. Writing it explicitly also keeps the brace initialisation unambiguous and quiet under missing-field-initializer warnings. The expected results stay exactly as they are. That covers plain, "./", and "data/../" spellings of "sofmnet.bin.log". It covers a log that does not exist yet under the absolute `here` path, and a symlink, `log_link`, resolving to "data/allSpectra.bin". It also covers non-matches: the dump file itself, `map_link`, "sofmnet.bin.log.log" and "tarvex_log.txt".

Outside this file, the declarations and definitions of both functions need the new parameter type. The record type needs its third member, and every production caller must now build full input records instead of name lists. Those call sites still need a look to confirm they already have the extra data on hand rather than dropping it.

The tests should pin down that switching input types changes no results. `OutputsThatAreFilesOfTheRun` must still report the same found name for each output when the input is "in.csv". `EachClashIsLoggedOnce` must still return false for the clashing set and true for "out.txt", with each clash logged once. The store-log table must still map each input to "sofmnet.bin", "data/allSpectra.bin" or nothing, exactly as before.